For a player following the game with a screen reader, the narration comes late. Moves, selections, hints, titles and status changes are all held back until the input that caused them is done. By then the board cells have already been renamed, so the reader works through those renames before it reaches what matters, such as the move just played. Each announcement should be spoken at the moment the window learns of it, ahead of the cell renames that follow. A level started afresh must still announce whose move it is, even when the status line has not changed.

Right now GameNarrator collects everything one input produces. Tell appends to m_news, TitleShown keeps only the latest title in m_newTitle, and StatusShown sets m_statusChanged. A zero-interval single-shot m_sayTimer then runs SayAll, which speaks the title, then the news in order, then the status. The status is spoken if StatusShown was called or if a title was shown. That batching is the cause of the delay. The timer fires only after the window has finished updating, so every accessible-name change on the tile buttons is queued before our words. The menu names in NameMenus were already spoken at once, and that is the model I want to follow everywhere.

I will drop the batching and have MarksShown, HintShown, MovePlayed, TitleShown and StatusShown call Announce directly. That removes Tell, SayAll, m_newTitle, m_news and the QStringList include. One case still needs a deferral. When a title shows while a level is in play, the status has to follow even if it reads the same, and StatusShown may never be called. So TitleShown sets a "status due" flag and starts a renamed timer. StatusShown clears the flag and speaks, which keeps the status from being said twice. SayStatusIfDue speaks m_status only if the flag is still set. The Life Doodle title shown again at start-up, unchanged and with an empty status, stays silent. Words now come in the order the window reports them, not title first and status last. The header comment must be updated to say so.

MainWindow::ShowTile sets the accessible name even when it has not changed. I will skip unchanged names so they do not add events ahead of a move's words. Tests should cover these cases. Announcements should come in call order. A title with no status call should produce the status after the timer runs. A title followed by a status should speak the status only once. Re-showing a tile with the same name should leave the accessible name untouched.